The column-filter benchmarks only measure plain grids that carry no cell formatting. Real grids often have coloured cells, and each one gives the grid a property object that the filter has to keep with its row as rows are hidden and shown again. That path is never timed today, so it could get slow without anyone noticing. I want a warm-pages benchmark that filters and unfilters the same million-row table with a single coloured cell. It should report the filter ratio, the unfilter time and ratio, and the shown row count, like the plain warm benchmark does.

Right now `FilterAndRemove(t, rounds)` records the baseline RSS and loads the grid with `LoadGrid`. It sets a column filter, then runs `rounds` untimed rounds of `SetFilterActive(true)` before the measured work. `BM_FilterColumnWarm` calls it with one warm-up round through `MeasureRounds`. `BM_FilterColumnCold` goes through `InFreshProcess`. None of these paths ever puts formatting on a cell. The grid therefore never holds a property object, and the filter's work of carrying that object with its row and updating its row index while rows leave and return is never measured.

The smallest way to cover this is a `coloured` parameter on `FilterAndRemove` that defaults to false, so existing callers keep their behaviour. When it is true, I colour one cell in the first row with `g->SetColors(0, 1, ...)` after loading and before setting the filter. Putting it in row 0 matters. The first row is probably the header row or at least near the top, so the property object sits on a row whose position changes or gets recomputed as filtered rows are dropped below it. I still need to check how the filter predicate treats row 0. The colour value and the cast to `gfx::TColor` only have to be valid. One coloured cell is enough because the goal is to exercise the code path that handles property objects, not to scale the number of them. I am not writing a separate loader, because that would duplicate the measuring logic that the two warm benchmarks should share.

The new `BM_FilterColumnWarmColoured` copies the warm benchmark's structure: the same table size, `TPages::Warm`, and the same counters (`unfilter_s`, `unfilter_ratio`, `rows_shown`). The difference is its report expectation, which is only "filter ratio <= 3" and drops the "peak_vs_loaded <= 1.2" clause. In the warm setting the memory figure is dominated by pages reused from earlier rounds, as the existing comment says, so a peak bound would not say anything about this case. I am not adding a cold coloured variant. The cold benchmark runs through `InFreshProcess`, which I would have to extend too, and the question here is the time cost of property handling, not first-touch memory.

The new benchmark is registered between the warm and remove benchmarks, after the cold one, which has to stay first while the process is still small. It uses the same Arg, unit, single iteration and real time as its neighbours. While I am in the file I also rewrap the long `MeasureRounds` calls onto two lines so that all three read the same.

The benchmark should pin down two things. First, `rows_shown` with a coloured cell should match the plain warm run for the same table, which shows the property object does not change which rows the filter keeps. Second, the filter ratio should stay within 3. The unfilter ratio is reported beside it so that a regression in restoring rows, where the property object has to be told its row again, shows up even though it is not part of the stated expectation.